Saved games are checked against a budget of pixels drawn at each frame, but an enabled bonus adds no drawing cost for its glow. That glow turns, pulses and fades behind the bonus every frame. A save holding many enabled bonuses can therefore load and then overload rendering. Loading should count each enabled bonus's glow and refuse saves that go over the drawn budget.

When loading, CBonus::serialize restores the image widget base and the bonus state, checks the glow angle, speed and scale with RequireMagnitude and RequireScale, and then calls SetBonusImage. It never charges the budget. An enabled bonus also draws a glow picture under itself, turned at each frame and pulsing. I can't use the current mGlowScale as the cost, because the pulse grows the picture over the following frames. I'll take the larger magnitude of minScale and maxScale from GetBonusGlowSettings. I'll multiply both sides of GetBonusGlowPictureSize by it and charge that area through BudgetOf(ar).ChargeDrawn as Budget::kTurnedSeeThrough, since the glow is rotated and fading. Disabled bonuses draw no glow, so they get no charge. I'll use fabs in case a scale is negative, which means adding <cmath>.

The budget test should add a case with 200 enabled "coin" bonuses and expect a refusal on pixels drawn at each frame. The usage figures recorded in the budget comment will probably need updating, because passing saves now charge more drawn area. The drawing-cost measurement should also be checked, to confirm the turned see-through rate is charged at least its slowest measured cost.